The window benchmarks measure opening, painting, redrawing and refreshing the results tables, but nothing measures the undo history. Every edit to the network takes a snapshot that is pushed onto the undo stack. So we do not know how long one edit step takes, how much memory a single step holds, or what a full history up to the undo limit would hold. This matters most on the capacity network. I want a benchmark for the sample mine and for the capacity network that reports the time per step, the size per step, and the projected size of a full history.

The benchmark file builds a Window from either the sample mine or the capacity network, and it already covers openAndPaint, redraw and resultsRefresh, each registered under a "window/..." name. An edit reaches history through the document's networkChanged with a description, which snapshots the network and pushes it onto the undo stack. None of the existing cases touches that path, so neither the cost of a step nor the memory the stack retains shows up anywhere. On a network of 999 nodes and 1499 roads, that memory could add up.

I'll add a historyStep case that follows the same pattern as the others. It builds the Window, then each iteration nudges doc.nodes[1].x by one and calls networkChanged("Move node"), which is the same kind of change an interactive node move makes. Time alone says little about memory, so after the loop I read the stack. The document needs to expose its undo stack, and it needs a historyBytes figure for what the snapshots hold. Those accessors probably have to be added on the document side, and I still need to check how historyBytes counts, for example whether it counts only snapshots still on the stack. Dividing by the stack's count gives the size per step, guarded with std::max(1, …) so an empty stack cannot divide by zero. The stack's count is capped at undoLimit, which is why I multiply the per-step size by undoLimit to project the full history instead of trusting the raw total after many iterations. I also report doc.bendUsed, since bends probably drive the snapshot size.

Steps are much cheaper than a paint, so these cases use microseconds. Both the mine and capacity variants get registered. The header comment lists the new names, and the file needs <QUndoStack> and <algorithm> included. Things to watch: node index 1 must exist in both networks, and the projection assumes every step is roughly the same size.